Making a caption or button bold is written out by hand in several places across the program, with the same font-fetch, set-bold, set-font steps copied into many files. The bolding should live in one shared place so every window styles its emphasized controls identically and changes happen once.

In this file, boldLabel and boldButton each create the widget through named, then copy its font, switch bold on, and set the font back before returning it. Other files repeat the same three steps, and two of them already keep a private bold template in their anonymous namespaces. I want one bold template in the shared controls header, next to named, so every panel uses it. The header then needs QFont, and files that included QFont only for this may drop it.

Here both helpers shrink to wrapping named in bold. I keep boldLabel and boldButton as they are, with the same signatures, because callers still want a single call that names and bolds. bold returns the same pointer it receives, so nesting it inside named or around named gives the same result. A test should confirm the label and button still carry their object name and a bold font.